The video-control functions take the whole Korvex application object even though they only touch the reporter, the player configuration and the options view. That hides what they depend on and makes them hard to call or test without building a full app. They should take just what they use.

Right now UpdateVideoControls(Korvex&, bool) reaches into app.player, app.optionsView and app.report. It checks the Video1 driver and, when the driver is invalid, resets Video1 to the prompt, hides Video5 and Video6, lets Video4 follow Video10, and reports unless quiet. Otherwise it calls ShowVideoFamily and ApplySightImprovement. Video1Change just forwards to it with quiet false. ApplySightImprovement already takes PlayerCfg and OptionsView directly, so I'll follow that shape. UpdateVideoControls and Video1Change will take a Reporter&, a PlayerCfg& and an OptionsView&, and the helper ShowVideoFamily will take the view and player. The header only needs a forward declaration of Reporter. This is the same narrowing I'm doing to CompileKeyMap and CompileFromFiles.

Behaviour must stay exactly the same. The callers need updating: RunSetOption, OptionsTab::ComboActivated and LoadPlayerCFG, which passes quiet true. Any other callers probably need a look too. A test can now build a PlayerCfg, an OptionsView and a Reporter by themselves. It should pin down that an invalid driver resets Video1 and hides Video5 and Video6, that an error is reported only when quiet is false, and that a software driver hides Video7 to Video9.